Calling initButton on a CheckBoxButton that is already set up (for example, from a file and then again in code) stacks another touch-up-inside action. After that, one tap flips the check state twice and tells the delegate twice. Setting the button up again should still reset its state and images, but one tap must flip the state once and notify the delegate once.

Right now initButton resets the check state to 0, rebinds the highlighted and normal background images to states 1 and 0, and then always calls addTarget for ControlEventTouchUpInside with a fresh lambda. Each lambda is a new closure, so the control probably cannot tell it is the same target and action. A second initButton leaves two actions, and a tap runs clickBtn twice, so the state flips back and the delegate hears about it twice. A button loaded from a file and then set up again, or one made in code and set up again, both hit this.

I'll keep the token that addTarget returns in an optional member, tapAction_, and return early when it is already set. I put the check after the state and image reset so that re-setup still resets. I prefer this to removing and re-adding the target because it does less work and keeps the one registration. The header needs <optional>. The test covers both ways of making the button: set state 1, call initButton again, expect state 0 and an action count of 1, then tap and expect state 1 with a single delegate call.